Two things in the shell can lose a user's work. First, if a project is saved under a name with no dot, for example "Line1", an autosave and then closing without saving can damage or delete that saved project file. The autosave should sit beside it as "Line1.~qpf", and closing should remove only the autosave. Second, File > New reloads the API libraries. When some of them have unsaved edits, those edits can be dropped silently. The user should be asked about them while the current project is still open. Cancel, or a library save that fails, should leave both the project and the edits untouched.

The first bug is about how the autosave path is derived from the project's file name. My guess is that the code swaps whatever follows the last dot for the autosave suffix. When the name has no dot, that path probably falls onto the project file itself or somewhere else wrong. If so, the autosave timer overwrites the real save, and closing without saving then removes the "autosave", which is the user's only copy. I want the path built from the complete file name with ".~qpf" appended whenever there is no extension to replace. I still need to check how the path is formed when the name does have an extension. Other code may depend on that form, so I'll leave it alone.

The second bug is in File > New, which rescans the libraries. A rescan throws away the in-memory library objects and any edits in them. The question about those edits has to be asked before the current project is closed. I'm choosing to ask first and stop early rather than close the project, rescan, and recover afterwards. Undoing a close is not realistic, and a prompt shown after the project is gone cannot offer Cancel honestly. OnFileNew also has to tell its caller whether it actually went ahead. The tests call it directly and check the result, false on Cancel and on a failed save, true otherwise.

The question has three answers. Yes saves every modified library. If any of those saves fails, the command stops, shows a message that begins "Save failed!" with the reason, and leaves the project and the library objects as they are. No discards the edits and carries on. Cancel stops with nothing changed. After a Cancel or a failed save, library lookups must still return the same CAPI_Lib pointer as before, so the rescan must not begin until every earlier step has succeeded. The add-device path in the library commands has the same rescan risk, and the prompt logic should probably be shared with it.

For the test of the dotless name, I save as "Line1" through the scripted dialog. The save dialog may add its own extension, so the test renames the file back and opens it again with File > Open. The test then asserts that the project's file name is exactly "Line1". After that it marks the project modified and fires fnOnAutoSaveTimer. It checks that the autosave path is dir/"Line1.~qpf" and that the saved file's bytes are unchanged. Finally it answers No at close and checks that the project is gone, the saved file still has the same bytes, and the autosave file does not exist.

For the File > New test, I create a device library "EDITED" through CAPI_Mgr, switch it to edit mode, and mark it modified. The test class needs the ApiLib and ApiMgr headers for this. The first run answers Cancel. It expects exactly one message, "Save All API Library?", and expects the same project, the same library pointer, and the library manager still reporting modified. The second run answers Yes while a write fault of ENOSPC is active. The fault is held in a small scoped guard so a failed assertion cannot leave it set. This run expects two messages, the second starting with "Save failed!", and expects the same state as before to remain.

The last run answers No. It should return true, produce a project, and leave no library modified. I use fnClickOk at the start of each script, probably to accept the new-project dialog before the library question appears. I still need to confirm that is what it consumes, so the message count comes out right.